The filter models process each block one frame at a time. For every sample they run the smoothers, the envelope follower, the taper's pow and the circuit in turn, so the circuit's loop is full of calls and cannot keep its history in registers. Blocks where nothing moves (controls settled, no envelope) still redo all of the control work per sample. I want the models to process noticeably faster, including unlinked stereo, without changing a single output bit. Presets and tests rely on exact reproducibility, so the audio must stay bit for bit the same.

Today `ModelControls::pot` does two jobs in one call. It steps the follower for channel k from the detector input, pedal and `BlockValues`, narrows the result to float, and only then decides whether to reuse the last taper value. Because the two are fused, the caller cannot run the follower for a whole chunk ahead of the circuit. It also cannot step both channels of unlinked stereo together, or evaluate the taper apart from the follower. The frame loop in the model common code is built around that fused call, and that is why it interleaves everything.

I'll split it. `follow` steps one channel and returns the float the taper takes. `followBoth` steps both lanes through the follower's new `stepBoth` and narrows the pair. `pot` then takes the follower output and the sweep direction directly, keeping the existing bit-identical reuse of the last pot. `smoothed()` exposes the four smoother values so the chunked loop can read them without going through a step.

For the at-rest shortcut I need a snapshot of everything the control path carries between frames: the four smoother values, peak and smooth per channel, and the two low-pass states. If the block's first frame leaves that snapshot unchanged, every later frame would also leave it unchanged, because the settings are fixed within a block. That holds only while the envelope amount is 0, since only then does the follower ignore its input. The caller must test that condition before trusting the comparison.

I compare the snapshot as bytes with memcmp, not with floating-point ==. That way -0 versus +0 counts as a change and a NaN still compares equal to itself, which matches the `BitIdentical` semantics used elsewhere. For this to be sound the struct must have no padding, so a static_assert pins its size to eight floats plus two doubles. Reading the low-pass state from a const method needs a const `getLowPass` on the follower, which that change supplies. Whether `ChannelPair::narrow` exists with the right signature still needs a look.

Tests should check that output is bit-identical to the per-sample path in mono, linked stereo and unlinked stereo, with and without envelope, and across parameter changes mid-stream. They should also check that a settled block with amount 0 is recognised as at rest and triggers only the designs it must. A block with a nonzero envelope must never be treated as at rest.